Generating letters in a run is slower than it should be. Every letter goes through the random source's virtual interface and keeps the generator's state in memory, even when the source is the program's own clock-driven one. Rounding each draw down goes through 64-bit truncation and yields a double. I want a run to produce letters faster, with exactly the same results as now: the same letters from the same clock and key, uppercase A to Z only, and correct rounding for negative and very large bounds. Injected test sources must keep working, and so must handlers that draw from the generator during a run.

Today `Zufallszahl` calls `m_random->randomize()` and `m_random->rnd()` through `RandomSource`. It scales the draw between `min` and `max + 1` and floors the result with `wholePartOf`. That helper truncates through `qint64` when the magnitude is below 2^62 and otherwise calls `std::floor`, and the result comes back as a double `Variant`. `Zufallszeichen` maps 65..90 to a letter. The run loop in `Generieren` calls this once per letter. Each letter therefore pays for two indirect calls the compiler cannot inline. It also pays for a clock reading and reseed whose state sits behind a pointer and has to go back to memory every time.

The fix is to write the drawing logic once as templates over the source type. With the concrete source the calls are known at compile time, and a value copy of the state can stay in registers for the whole run. `TimerRandom` is final, but its state lives inside the polymorphic object. I want a plain, trivially copyable piece holding the clock, timer and generator that `TimerRandom` wraps and exposes. `Generieren` then picks a path once. If the source is a `TimerRandom`, which I detect once in the constructor, the run works on a copy of that state. Otherwise it works on the `RandomSource` reference as before. The public `Zufallszahl` and `Zufallszeichen` dispatch the same way. I prefer this to devirtualising in place through the pointer, because a copy is what frees the compiler from reloading the state after every call it can't see into.

The catch with a copy is that view handlers may draw from the program's generator. Before `showMessage` and any similar call into the view, the copy has to be written back into the `TimerRandom`. After the call it has to be read out again. I'll wrap those calls in a small helper that does this only for the copied type and just calls through for a plain reference. Every place in the loop that calls into the view needs this wrapper, not only the found message.

For rounding I'll return a `qint32` `Variant` when the value fits, since later conversions take it for free. Values in [0, 2^31) truncate directly. Other values with magnitude below 2^31 truncate and subtract one when the truncation lies above the value. Everything else, including NaN, falls through to `std::floor`. I'll read both bounds before touching the clock so the compiler needn't reload them after it. The comment that the result stays below max + 1 for every r < 1 still holds. `OutputFile::printLine` also needs a tweak. The rare over-long-line branch should depend only on the line's length, with a plain `flush` when the buffer is full. Then a letter of known short length never passes its address out of the loop.

Tests should pin several things. Both paths must give identical letter sequences from a fixed clock and key. `Zufallszeichen` must stay within A..Z. `wholeNumberOf` needs checks at 0, just below and at 2^31, at -2^31, at negative fractions such as -0.5 giving -1, and at large magnitudes. A handler that draws during a run must advance the same state the run continues from afterwards. The injected, non-timer source path must still produce its scripted values.